The port-name test checks accepted suffixes and refused suffixes in two separate loops with different assertion styles. A failure in the first loop also fires two separate expectations for one problem. I want one table where every suffix sits next to its expected outcome, a refusal being just another expected value. Each case should produce exactly one clear, quoted failure message, and adding new cases should be easy.

Right now the test builds a `names` table of suffix and device pairs. For each it calls `ResolvePortDevice` and asserts two things: that it returns true, and that `device` matches. A second loop then runs a bare list of bad suffixes ("", "0", "257", "03", "M2", "1a", "-1", "12345678/", "../COM3", "123456789") and expects false. So a single wrong result in the first loop shows as two failures. Also, the first loop streams the suffix unquoted, which would make the empty-suffix case hard to read if it ran there. I'll fold everything into the one table, using a sentinel string `no` = "refused" as the expected value for rejected input. The check becomes a single EXPECT_EQ on `ResolvePortDevice(suffix, device) ? device : no`, with the suffix in quotes.

The cost is that a real device path equal to "refused" would look like a refusal. No real path looks like that, since every accepted entry is either under ports.Path() or /dev/ttyS. The accepted and rejected cases should match the current ones exactly, so the test still fixes the 1..256 ttyS range, the COM folder lookup, and the rejection of leading zeros, traversal, a trailing slash and overlong digits. The clang-format guard needs to cover the longer table.